The needle meter draws its row of mode chips, but clicking them does nothing. The only way to change the meter mode today is to edit the view's "paneMeter" value directly. A click on a chip, or just beside it within a few pixels, should switch the meter to that chip's mode. Clicks elsewhere must leave the mode alone. A needle with no way to write back to its view should keep its chips inert.

Right now `mode()` only reads "paneMeter" from the view and clamps it: -4 comes back as 0, and a missing value gives the default, which the test relies on being 1. `chipArea(i)` already lays out the chip rectangles relative to `glass()`. Nothing reacts to the mouse. I want a `mouseDown` that hit-tests each chip area, each grown by 3 pixels, and on a hit reports the new mode through a `setView` callback taking a name and a value. The needle should not mutate the view itself. The owner of the view stays in charge of how the change is stored, and the needle keeps reading its mode only from the view. If `setView` is unset, the click is ignored. A click that misses every grown chip does nothing.

The test builds a real `juce::MouseEvent` from the main mouse source and calls `mouseDown` directly. It first erases "paneMeter", so that a click before `setView` is set can be seen to leave the default of 1 in place. With the callback wired to write into the view, it then checks three things. A click on chip 0's centre gives 0. A click 2.5 pixels beyond chip 2's top-right corner on both axes still counts, since 3 pixels is the limit. A click 10 pixels above chip 1 leaves the mode at 2.